The project catalog reader and the project database openers sit inside the schema tool, yet the command line, the Qt import tests, the fuzzers and the import harness all depend on them. They should live apart as their own project-database module, so that users of the project database do not have to pull in the schema tool.

The import harness here reaches into the schema tool to read the catalog, and also for SchemaToolPlatform and SchemaWorkspace. Its table helper calls schematool::readCatalog on the open database, walks catalog.tables, and formats each table as text for comparison. The catalog code does not really belong to the schema tool. Callers elsewhere, such as AppContext::readProject, the ddl and drop commands and the PostgreSQL CLI test, use it together with openProjectDatabase and OpenMode, which are project-database concerns. I am moving ProjectCatalog and the SQL/SQLite project database types into a projectdb namespace and directory.

In this file that means including projectdb/ProjectCatalog.h and calling projectdb::readCatalog. SchemaToolPlatform and SchemaWorkspace stay in schematool, because they are schema tool proper. I considered leaving forwarding aliases in schematool, but every caller is in-tree, so a clean rename is better than a lingering shim. The build files and the remaining users, such as DdlWriter and TableDrop, still need a look so that they link against the new module. The harness's expected table strings should come out unchanged. That proves the move altered nothing but names.